The logic that moves a rectangle so that it lies inside an available screen area exists twice: once in ScreenMetrics::placeOnScreen and again in a dialog-placement routine. Both copies clamp right, bottom, left and top in the same order. The copies should be merged into one shared routine, so the two placements cannot drift apart and any later fix reaches both.

Right now placeOnScreen centres the frame when it hasn't been moved and Qt hasn't placed it. It then runs four checks. If the right edge is past the area, the frame moves left. The same happens for the bottom edge. Then the left edge is pulled in, and last the top. Because left and top are checked last, a rect bigger than the area ends up with its top-left corner at the area's corner and overflows only to the right and below. The dialog code repeats this exactly, against the screen's available geometry lowered by kTitleBarHeight. I'll move it into one static ScreenMetrics helper. It takes the rect by value and the area by const reference, and it moves the rect without resizing it. A call to QRect::intersected or a resize would change behaviour, so I'm keeping the move-only semantics and the same check order. The header comment will say that the top-left corner wins.

The dialogs file needs to include the ScreenMetrics header. A test should pin down four cases: a rect already inside stays put; a rect that overhangs one edge moves flush against that edge; a rect wider or taller than the area has its top-left at the area's top-left; and the size never changes.